A time-lapse run starts even when its shots' file names are too long. The automatic name can fit while each shot's name, 13 characters longer, does not, so the first shot's write fails. The run should refuse to start and say why.

Today MakeTimeLapseName builds the shot's base name inline: the save base name with "!$YY$MM$DD$HH$mm$ss" expanded and "$C" replaced. It then calls FreeName and stores the result in m_strNextSavePath. Nothing checks that name's length before a run. The settings page does a length check, but its own inline SECFileSystem code only ever sees the automatic-style name. I'll move that rule into CVexDoc as a static SaveNameFits. The longest derived name is the path, the base name, "js" and ".jpg", and it must stay under 256 characters. The property page can then call SaveNameFits instead of keeping a copy.

For the time-lapse case I'll split out a private const TimeLapseBaseName. A const TimeLapseNameFits can then test that base name plus the format's extension, with no FreeName search and no change to the stored path. The view probably checks this before opening the run dialog, after making the automatic name. Tests should pin the folder boundary where the automatic name fits but the shot's name stops fitting, plus SaveNameFits itself at 253 versus 254 total characters.